On the browse page, a search the server cannot answer looks the same as a search that finds nothing. If the connection drops, pressing search wipes the current result, shows an empty list and no pages, and gives no error. Turning a page while the server is away shows a blank or partly filled page, again without saying why. A clerk cannot tell "no matches" from "the server is unreachable." When a search or a page cannot be read, the operator should see the error, and the result and page already on show should stay as they were.

Today `runBrowseSearch` closes `state.db.browseRecordSet` once it has built the `where` and page size, then opens the new query into that same record set. If the open fails, the code takes the same path as a rejected search: it clears the list, sets `pageCount` and `currentPage` to zero, and disables paging. So a failed open throws away the previous result and tells the operator nothing. `fillBrowsePage` loops over rows until it has `state.pageSize` rows or reaches `atEnd()`. It never asks whether a read failed, so a connection lost partway through a page shows whatever rows came back before the break. `previousPage`, `nextPage` and `refreshCurrentPage` each move the cursor with `setAbsolutePage` and then call `fillBrowsePage`, so all three share this problem.

I want to keep two cases apart. The first is a search that cannot be run at all: no usable `where`, no record set, or no connection. That case should keep the current behaviour of clearing the list and showing no pages, and it still closes the old record set. The second is a search that is valid but fails on the server. For that one I open the query into a fresh `RecordSet` and read page 1 from it. Only if both the open and the read succeed do I swap it into `state.db.browseRecordSet` and replace the list. If either fails, I show `lastErrorForOperator()` as an error, and the old record set, list and page label stay untouched. Closing first and reopening in place, as the code does now, cannot give this result, because the old result is already gone by the time the failure is known.

To make paging behave the same way, I move the row reading into `readPage`. It builds the rows into a list the caller passes in, without touching the widget. It sets the page size and absolute page itself, and it checks `readFailed()` after the loop. On failure it deletes the rows it already built and returns false, so a half page never reaches the list. On success it moves the cursor back to the page's start with `getAbsolutePage()`, because `showPageInfo` probably reads the page number from the record set and would otherwise see the cursor past the page. A single `turnToPage` then handles previous, next, refresh and `fillBrowsePage`. When a read fails, it puts the cursor back on `currentPage` so the next turn starts from a known place, reports the error, and leaves the list as it is.

Some edge cases need care. A record set that exists but is not open, for example after a rejected search closed it, should still give an empty list and an updated label, as `fillBrowsePage` did before. So `turnToPage` skips the read in that case and goes on with an empty row list. Rows whose id reads 0 are still skipped but keep their numbering. The row number is still worked out from the requested page.

Elsewhere, the header needs a forward declaration of `QTreeWidgetItem` and the two new private members. The comment on `fillBrowsePage` should say that it reads the page on show again. Callers of `fillBrowsePage` probably need a look, to confirm that showing an error instead of clearing the list suits them.

Tests should cover four things. First, with an existing result on show, a search whose open fails leaves the list, page label and paging buttons unchanged and shows an error. Second, the same holds when the open succeeds but reading page 1 fails. Third, a next-page read that fails partway leaves the current page's rows and number in place, and a later turn reads again from that page. Fourth, an invalid search condition still clears the list and disables both paging buttons.